The per-frame state snapshot records frame counts, timers, journal messages and opened items, but it says nothing about audio. Tests and debugging can't tell which sound effects fired or which music tracks are playing or stopped. Snapshots should report both.

makeSnapshot builds a JSON object per frame from TForm1. It covers presented frames, the game, anim and clock timer states, and the journal's messages and opened entries. Audio isn't captured, so a scripted run can't assert that a sound played or that the right tune started. The form already holds what I need. Sounds probably tracks which effects were played, and Sound3D->ModList holds the music items, each with a Name and a Playing() check.

I'll add a "sounds" entry straight from form.Sounds.Played(). For music I'll build an object keyed by tune name whose value is "playing" or "stopped". Reporting every track gives a full picture instead of only the active one. I'll build it before the return, next to the journal lookup, rather than inline in the initializer. Duplicate tune names would collapse to the last one written, which I need to check against how ModList is filled. I also need to confirm that Played() returns something nlohmann can serialize. A test should pin down that a started tune shows "playing", that the others show "stopped", and that triggered effects appear under "sounds".